The model-building header mixes two jobs: building a survey model, and finishing a load, which also works out view concerns such as the centre and the zoom. Finishing a load should only yield the model and its bounding box. The viewer should derive centre and zoom when it installs the load. That way the data layer carries no display policy, and the builder header stays about building.

Right now this header declares ModelBuilder and also LoadResult with the two FinishLoad overloads. The FinishLoad in the builder's source computes the extents, centreX and centreY through CentreOf, and the zoom through FittedZoom. It sets linesShown so that a failed load still switches the lines on. Zoom and centre are display choices. "linesShown" also names a view effect from inside the data layer. I am moving LoadResult and FinishLoad out next to ReadResult. LoadResult keeps ok, model, info, box and error, and gets sourceRead in place of linesShown. FinishLoad now checks only ModelSize(box) > 0 and sets a new generation. This header then includes the read-result header instead of source_reader.h.

On the view side, ApplyLoad becomes InstallLoad. It computes the centre from the box and the zoom from the model size, and FittedZoom moves there with it. It shows the lines when sourceRead is set. The files that included source_reader.h need their includes switched. In the loader tests, the centre checks become CentreOf over the box and ModelSize is pinned at 30.25. The zoom-fitting test leaves the loader tests, so zoom probably needs its own test near InstallLoad. The no-extent case should still fail with sourceRead true, and read failures should leave it false.